Every gateway datagram delivered by the LoRa server's thread takes the global lock to check that the front end still exists. Locking once per datagram is wasteful. The liveness check should cost one lock per turn of datagrams instead. A front end deleted from another thread mid-turn must still never be called after its deletion.

Today UdpRxCallback takes g_liveLock with a lock_guard on every datagram. It looks the context up in g_live and calls SetUdpRxReport only if the front end is still registered. CLoraServer::OnUdpReceive delivers up to kDatagramsPerTurn datagrams in a row, so a busy turn repeats the lock and the set lookup for the same front end. I want a scoped holder, declared in the header under the gateway datagram section and placed in OnUdpReceive beside ConsoleTraceBurst, that holds g_liveLock for the whole turn. A thread_local depth counter lets turns nest. A thread_local t_turnLive caches the last front end found alive, so later datagrams for it skip the lookup. The destructor of the outermost turn clears the cache before it unlocks. Outside a turn the callback keeps its per-datagram lock, so other callers still work.

The cost of this is that deleting a front end from another thread blocks until the turn ends. That is the right trade, because the callback must never touch a freed object. It is also why the cache may only be trusted while the lock is held. A test should hold a turn, start a deleter thread, and check that it has not finished before the turn ends. It should then check that the deleter completes once the turn ends, and that a datagram sent in a fresh turn with the stale pointer is dropped. I also keep the existing test for a callback made outside any turn.